Today the Options dialog cannot choose how strongly the computer plays. The game already has an expert opponent that searches over the cards it cannot see, but each computer seat always plays as the classic computer. Players who want a harder game, or one strong and one classic opponent, have no way to ask for it. The Game tab should offer a Classic/Expert choice for each of the two computer seats. The dialog should show the current setting for each seat, and a change should apply to that seat only. The setting should also be saved in the options file, where older files keep reading as classic.

The Game tab in TFormOptions::MakeGameTab holds one group, gameMain_, with a single check box, figures_, for figures having points. The options model is getting a per-seat array, options_.cards.computerStrengths, with one ComputerStrength for each of seats 1 and 2. The reader and writer are gaining a mark per seat in the individual line. Probably the window is also being taught to build the expert player from that array. What remains is a control in the dialog that shows and edits the array. Without it, the setting can only reach the game by editing the file by hand.

I give each seat its own combo box, ComboBoxStrength1 and ComboBoxStrength2, with a label beside it, in a small grid placed under the figures check box. I add a stretching third column so the boxes don't spread across the whole width. A single combo for both seats, or a check box such as "expert opponents", would be simpler. But the model keeps one strength per seat, and the mixed cases are exactly what a test should reach. A two-entry list also leaves room for more strengths later. The members become two fixed arrays of two, strengthLabels_ and strengths_, declared in the header.

The wiring follows the dialog's existing phases. FillLists fills both boxes with the Classic and Expert texts. Relabel names each label with the computer-strength text and the seat number, so a language switch relabels the boxes. LoadControls maps Expert to index 1 and everything else to 0. Connect gives each box a handler that captures its seat index and writes only that seat's entry. The handler must skip writes while loading_ is set, because setCurrentIndex during loading would otherwise write back what it just read. It must also ignore index -1, which appears while the list is cleared and refilled. Index 1 means Expert and any other valid index means Classic, so the mapping stays total. The new message keys (ComputerStrength, StrengthClassic, StrengthExpert) still need entries in the language tables.

The test should open the dialog on the Game tab for all four combinations of the two seats. It should find each box by its object name, check that it holds exactly "Classic" and "Expert", and check that its index matches the option. It should then flip that box and assert two things: that seat's strength changes, and the other seat's strength does not. The option-file and window tests cover the reading, the writing and the seat players separately.